The -outimg image formats are described in several separate places today: the option handler, the run's default setup, and the size check each hard-code their own format ids, save flags and side limits. The set of formats, their names and their limits should be defined once, so that these places cannot drift apart and a new format needs only one entry. How -outimg names are read and the refusal texts must stay as they are.

Right now OnOutputImage lowercases its argument and sets imageExt, imageFormat and imageFlags from bare numbers: 0 for BMP, 13 with flags 6 for PNG, 2 with flags 128 for JPEG (accepting "jpg" or "jpeg"), and 17 for TGA, which is also the fallback for any other name. RunConverter separately sets TGA/17/0 as the default. ImageSizeRefusal has its own kTargaFormat and kJpegFormat constants and two hand-written refusal messages for the 65535 and 65500 side limits. The same facts are therefore written down in three places. I want one table of kinds in the images code, with the TGA default first and the named format constants from the image library header in place of the bare numbers. Each kind carries its extension, an optional alias, a title, the format id, the save flags and the widest side it can store, where 0 means no limit of its own.

The header gains ImageKindNamed, which matches names regardless of case and falls back to TGA for anything unknown, and UseImageKind, which writes the kind into the state. RunConverter then picks its default by looking up the empty name, and OnOutputImage shrinks to a single call. ImageSizeRefusal finds the kind by its format id and builds the refusal from the kind's title and maxSide, which must reproduce "a TGA image is at most 65535 pixels wide and high" and the JPEG text word for word. Tests should check that "JPEG" and "jpeg" both give jpg, that an unknown or empty name gives tga, that PNG and BMP are never refused for their side length, and that both refusal texts are unchanged. I also need to confirm that the library constants hold the values the old literals had.